The debug log banner printed at startup hardcodes the framework version as "0.85". Every release means remembering to edit this literal, and it can drift from the real version. The banner should report the framework's version from one authoritative place.

At startup, SYS_DbgInit prints a banner through SYS_DbgPrintf. The banner has the start time, the application name taken from SYS_CfgArgv(0), and a line with the framework version written into the format string as "0.85". Any other place that reports the version has to be kept in step with this literal by hand, and the log will probably be wrong after the next version bump. I want the version to live in one spot. base/base.h looks like the natural header for a framework-wide macro, so I'll define SYS_FRAMEWORK_VERSION there as a string literal and include that header here.

Because I'm using string-literal concatenation inside the format argument, the macro must expand to a plain quoted literal with no '%' in it. It can't be a variable or a runtime call. The alternative is passing it through "%s", which would also work, but concatenation keeps the call unchanged and costs nothing at runtime. base/base.h needs the new definition, and I should check whether other code already carries a hardcoded version string. A test should check that the banner line reads "--- Orvelle application framework " followed by the macro's value.